When the log folder cannot be created or opened, the warning writes the folder path into the log raw. Control characters or line breaks in a path can then break or fake log lines. The path should be logged in an escaped, unambiguous form, like other logged values.

In on_pbLogOpenDir_clicked the handler calls QDir().mkpath(folder) and then QDesktopServices::openUrl. If either fails, it passes folder.toUtf8().constData() straight into blog. The folder comes from the user's environment, so it can hold a newline or other control bytes. Those would split the warning across lines or make it look like a different entry.

The same fix is going in at other blog call sites that log serial numbers, names, paths and error text. They route the value through CommUtil::logEscaped(...) and use constData() on what it returns. I'll do the same here instead of stripping characters by hand, so every escape follows one rule. This needs service/common-util.hpp included in this file. The folder is still created and opened exactly as before, and only the logged text changes. A test should give a folder containing a newline and check that the warning lands as a single line, with the newline shown as an escape. A plain ASCII path should probably still log unchanged, though that depends on how logEscaped handles it.